When the system configuration window loads and the product code rules cannot be read, it acts as if the company has none and creates them. That can give the company a second set of rules. And when the rules are created, any type the server refuses is skipped with no notice. The user should be told, once, after the load, when the rules could not be read or when some types were left without a rule. The rest of the window should keep working.

Right now BuscaDadosConfiguracao, on the worker, calls BuscaRegrasCodigoProduto. If that returns false, it calls CriaRegrasCodigoProduto. The bool folds two different cases into one, "no rules" and "read failed", because the read's result is never checked. The only thing tested is whether the first CDA_ID is above 0. So a failed read leads to creating rules for every item type. The creation also drops refused inserts silently. A NovoID that fails probably throws out of the worker and ends the whole load.

I'll have the search return three outcomes: existing, none, and read failed. Only "none" leads to creating rules. I'm not catching the failure inside the window and retrying, because a read that failed is not a "none" at all. Creating rules then is exactly how the duplicate set appears. The creation function will return a message that names every type left without a rule, with the first reason it got. If id generation throws, that type and all the ones after it count as left without a rule. The window holds the message in TCarga and shows it as a single error dialog on the UI thread, after CarregaCampos and AplicaPermissao, so the grids and the save button still work. An empty message means no dialog. The tests need to check two things. A refused insert on a first opening shows the missing types once, and the window can still save. A failed rule read creates no rules and shows its own message.